The straight, unrotated path of convert_fixed is meant to be a plain loop the compiler vectorises. The compiler cannot assume the source and target rows are separate memory, so it hedges or stays scalar. That path needs to run vectorised reliably, because it is the hot per-frame conversion.

In the rotation == 0 and aligned branch, each row takes a const std::uint32_t pointer from s.data and an Out pointer from t.origin, and the loop writes P::pack(in[x]) into out[x]. Out is a template type reached by reinterpret_cast from the target origin. The source rows are uint32. When Out has a compatible type, the compiler must allow for the two buffers overlapping. It then either emits runtime overlap checks with a scalar fallback or skips vectorising. The comment on the branch says the loop is meant to vectorise, so this defeats its purpose.

I mark both row pointers __restrict and give out its explicit Out* type instead of auto. I leave the loop itself unchanged, with no manual intrinsics. That keeps the fix local and lets each P::pack vectorise in its own way. The promise holds only if a caller never converts a surface into its own pixel buffer. I need to check the call sites for that, because overlap would now be undefined behaviour. Tests should confirm output is byte-identical to the rotated or unaligned paths for every packer. Row widths that are not a multiple of the vector width should be included.